When a storage move that goes file by file fails partway, the files already moved stay in the new location. The torrent's base path still points at the old one, so the torrent can no longer find all of its data. A failed move should leave the data where the torrent expects it.

Right now, move_files_one_by_one first checks that no relative path exists in both the old and new base, returning os::error_already_exists if one does. It then calls move_one_file for each entry and returns the first nonzero result straight away. Everything moved before that failure stays under new_base, while the base path, probably, remains old_base. A plausible trigger is a regular file in the target where the torrent needs a folder. That makes a later file fail, maybe with a path-not-found error, after earlier ones have already gone across.

I'll switch to an indexed loop so that on failure I can walk back over the entries already moved and move each from new_base back to old_base. This is best effort, so I ignore those return codes and still return the original error. Afterwards I call remove_emptied_folders(new_base) to clear the directories the partial move created, while leaving things that were already there, such as the blocking file. The test should check that the old tree is intact, the target holds only the blocker, the base path is unchanged and the data still verifies.